Compiling a Bible now fails, wrongly, when a chapter's last verse is left empty: its marker stands with nothing after it, as in a version still being written. If the next chapter is written normally, the file is refused as a cut one marker late. That happens when the next chapter has its chapter number ahead of its first verse's marker, a no-break space beside it, or an introduction before the chapter. Only a chapter whose mark and first verse's words both come before any verse marker should be refused. Chapters written correctly should compile, with every verse read at its number.

Today `CommenceSansMarqueur` looks for the first word of the file, skipping a BOM, tags, comments, headings, blanks and no-break spaces. It answers true when there is no `<v/>` or when the first `<v/>` comes after that word. `SuiteChapitres::Examiner` uses that answer for the chapter that follows one ending in a verse marker with no words. A true answer means the cut is taken as one marker late, and the file is refused.

The trouble is that the chapter mark's number counts as a word. That is deliberate, since the comment on `PremierMot` says so. So in `<p><span class="cn">2</span><v/> Mots 2.1.`, the word "2" stands before the marker and the chapter is judged to begin without one. An introduction paragraph ahead of the chapter trips the check the same way. So a version in progress, whose chapter 1 ends with an empty `<v/>`, cannot compile against a correctly written chapter 2 that has its mark or an introduction ahead of its first marker. The question the check really asks is narrower. Does the chapter open with its mark, followed by its first verse's words, before any marker?

So I want to anchor the check on the mark itself, `lecture::MarqueChapitre`, which is probably the opening of the `cn` span. The check answers false in four cases: there is no mark, the mark comes after the first `<v/>`, the mark's closing `</span>` cannot be found, or that closing tag lies past the marker. Otherwise it looks for a word between the end of the `</span>` (seven bytes on) and the marker, or the end of the file when there is no marker. It still uses `PremierMot` with headings set aside. Words before the mark, such as an introduction, no longer count. The BOM skip goes away because reading now starts after the mark. I considered reshaping the old scan so that it skipped the mark's number. But that would still let an introduction count as the first verse's words. Looking only at the stretch between mark and marker says exactly what the late cut leaves behind.

Between the mark and the marker there may be blanks that show nothing. The test should hold a plain blank and `&nbsp;`. The local `LongueurInsecable` knows only U+00A0, U+202F and their references. The data module already recognises a wider set of invisible characters in `VersetSansTexte`. So I'll expose that as `data::LongueurBlancMuet(s, n, i)` in the header and use it there and in `PremierMot`. That way both places agree on what "no text" means. Its argument order is the string, the limit, then the position, not the local helper's order, so the call in `PremierMot` has to pass `balise` as the limit and `k` as the position. `VersetSansTexte` then calls the shared function in place of its inline choice between reference and raw space.

Edge cases: a chapter with no mark whose marker comes first is not refused. A heading right after the mark is skipped, as before. A mark whose `</span>` is missing answers false and is not refused. The comments on the function, on `SuiteChapitres` and on `Examiner` need rewording to match the new rule.

The test should take a Romans module whose chapter 1 ends with an empty `<v/>` and try several forms of chapter 2. The forms are: the mark directly before the marker, the mark with a blank and `&nbsp;` before the marker, an introduction paragraph before the mark, and no mark with the marker first. Each should compile with no warnings and read 2.1, 2.2 and 1.2 at their numbers. The form with the mark and "Mots 2.1." ahead of any marker must still fail with `EchecContenu`. Its log must name ROM/001.html as ending with a `<v/>` marker that holds no text.